When a compositor imposes a different size on the program's Wayland window frame, for example in a tiling layout, the held program window stays at its fixed size in the frame's top-left corner. The rest of the frame is left empty, and the frame does not shrink below that size. The frame should take whatever size the compositor imposes and give the held window all the space the title bar leaves. It should still tell the compositor its own natural size.

Today the frame's layout uses SetMinimumSize with top-left alignment. The frame's minimum size is therefore the title bar plus the client at the client's own size. Qt lets the frame grow, but the client never stretches, and the frame can never be made smaller. The frame's "own size" is read from minimumSize(), both in showOwnDecoration and in what the compositor is told. The fix has to separate "the size I prefer" from "the sizes I accept". I will give hold() an explicit client size and store it, and override sizeHint() to return that size plus the title bar's height, when the bar is shown, grown by the layout margins. The layout switches to SetNoConstraint and the client gets stretch 1. hold() resizes the frame to sizeHint() itself, because otherwise Qt would pick a fraction of the screen for the new window.

Callers of hold() must pass a size. The form probably needs its own sizeHint, and it has to centre or shrink its view when it gets resized. Some other code may still read minimumSize() as the frame's own size, and that code still needs a look. Once the layout no longer clamps, showOwnDecoration can drop its explicit activate(). The outline is now filled as the margin region rather than stroked, so it lands on whole device pixels at any screen scale. Tests should pin down that sizeHint() equals the natural size and that minimumSize() is zero. They should also check that under an imposed size the form fills the frame minus the bar and the outline.